The icon painter for the image library reaches into the global application state for everything it needs: the thumbnail icon size, the preview fill colour and the "not yet decoded" placeholder picture. It also tests raw numeric states such as `state <= 1` to decide whether an image has been decoded. This ties the library code to the app layer and makes it hard to use or test on its own. I want the painter to work only from what its caller hands it, with no reach into the global state, and I want icons and tooltips to look exactly as they do now.

Right now `IconPainter::draw` calls `appState()` to get `thumbs.iconWidth` and `thumbs.iconHeight`, `shell.previewFillColor` and `placeholder`. `placeholder` is a QImage that the main window builds at startup from `:/images/Image3.png`, scaled to height 74. The painter and `toolTip` both decide "decoded or not" by comparing `item.state` against the magic value 1. So the library layer depends on the app layer's global, and the meaning of the state numbers lives in several places at once.

I'll pass a `ThumbnailValues` into `draw` and move the fill colour into it as `fillColor`. That lets `applyTheme` write it there, and `IconsModel` can keep its own copy (`m_thumbs`) and pass it along. The placeholder picture depends on no setting at all, so I won't thread it through every caller. I'll keep it as a function-local static in an anonymous namespace, loaded lazily from the same resource at the same height, and drop the startup assignment from the window. The `isNull()` check stays, so a missing resource still just skips drawing. For the state test I'll call `item.isDecoded()` in both `draw` and `toolTip`. `IconItem` will need that helper and a `State` enum, and `IconsModel` has to cast `StateRole` to and from qint32.

Other callers of `draw` need a look so they pass thumbnail values too. Whatever else reads `shell.previewFillColor` or `placeholder` needs updating as well. The include of the app state header goes away here in favour of the thumbnail values header. A test should pin down a few things. First, drawing with a given `ThumbnailValues` yields a pixmap of exactly `iconWidth` × `iconHeight`. Second, the pixmap fills with the passed `fillColor` when `useCount` is zero and with the orange colour otherwise. Third, undecoded items get the placeholder path. Fourth, the tooltip shows the dimensions only for decoded items.